When a copy of the program holds a folder and its computer sleeps past the stop, it loses the folder while it still thinks it holds it. A call it made late may still have reached a file there. Today nothing guards against that on its return. That copy should fence the folder the next time it takes it, exactly once, and the turns after that should go on as normal.

A folder held through a FolderLock can be lost out from under the holder. If the computer sleeps past the stop, FolderLock::stillHeld reports false while the lock object is still alive. Work the program started before the loss can land after it, in a folder it no longer owns. Since fencing is what FolderFence exists for, the natural fix is to remember, per folder key, that a loss happened. The next take then fences once and clears the mark. I'll keep that mark next to the other hold bookkeeping, as fenceDue and takeFenceDue, under holdsMutex. Fencing on every take would be simpler, but it would pay the cost on healthy turns. Fencing at the moment of loss is no better, because the late call can still arrive after it.

The test pins this down using SleepingComputer's Slept to oversleep the hold. It asserts the lock is no longer held. It then checks that the next take bumps FolderFence::fencesMade by exactly one and that a further take does not bump it again. The "taken over" path probably marks the folder the same way, but it still needs a look.